The main window exposes every control and all of its preview state as public fields, and the list windows are edited by writing straight into their library data. Any code, tests included, can change what the preview shows without the preview knowing. So it must keep comparing its inputs every tick, and the frame timer never rests. I want the main window and list windows to keep their internals private, with edits going through the list window's document. The preview should redraw only when something it shows has changed and sit idle otherwise. The tests should check behaviour through the public surface.

Today the preview tests treat MainWindow as a bag of public members. They read main->Animating, call DirectTimerTimer(1) by hand, and read DirectTimer->Interval(). They compare BackColor against a raw 0x00BBGGRR value and reach into DXDraw, Panel4 and SpinZoom. On the list window side they write window->Library.Palette bytes in place, set Library.At(0).Width to 0, and call UpdateGridSize afterwards. Because anything can mutate the library underneath, the main window can only tell whether a frame changed by rebuilding a snapshot of its inputs each tick. That is probably what the PreviewInputs class does. As long as that path exists, the timer has no safe moment to stop.

The fix I'm going with hides the fields and routes every edit through the list window's document: replacePalette, appendEntries, insertEntries, setOffsets, clear. The document emits a change, and the main window listens to those changes, to the slot moves and to its own controls. It then knows exactly when a frame is due. I considered keeping the fields public and only adding notifications. But then a test or a list window could still write around the signal and leave a stale frame, which is the bug I'm trying to remove. The header comment should state plainly that the main window never reaches into the list windows' controls.

The tests have to follow. Controls are looked up by object name through a Find<T> helper, which I expect the WindowTest fixture to provide; that still needs a look. Those object names ("BtnAniStart", "EdtFrmCount", "SpinV", "SpinZoom", "DXDraw", "DirectTimer", "Panel2", "Panel4", "CkHideGrid", "LblColor") therefore become part of the contract. State is read through isAnimating() and backColor(), and a tick is drawPreviewFrame(). The grid press goes through a PressGrid helper rather than ImgGridMouseDown. The background is now a QRgb, so the initial blue reads as qRgb(0, 0, 255) instead of 0x00FF0000. The drawn pixel after choosing (10, 20, 30) is still 0x0A141E. The zoom test drops its check of a Zoom field and keeps the window, preview and panel geometries and the back-buffer size.

Some cases cannot be written the old way. The "image with no pixels" case used to zero a width in place. Now I append a second, zero-width entry at the same offsets and select it, and expect the blue background at (4, 12). The ScratchSurface check becomes canDraw(). In the redraw test the "pixels" mutation has no document equivalent, so I drop it. I add "images inserted", "current cell", a back colour chosen through a real double-click on LblColor with a queued colour answer, and "slot moved" via moveSlotUp on a second open window. "Window closed" now uses close() instead of hide(), since a closed window should leave its slot.

Edge cases worth keeping are velocity 0 holding the frame with interval 1, velocity 3 giving 333, and velocity 10 giving 100. A zoom typed as "4" draws nothing and holds the frame. Stopping needs no frame count, and a non-integer count is reported after the animation starts. Everything should still pass with dialogs.Errors empty where it did before. slotOf now answers -1 for no slot rather than 0, so callers elsewhere need checking.

The test should pin down that every listed change is drawn at exactly the next tick and not again after it. It should also show that once idle, previewFramePending() is false and the DirectTimer is not running. That last assertion is the real point of the change.